The second-device window for tablet questionnaires has never been covered by the accessibility checks that the main window and the questionnaire already pass. A screen-reader user needs that window to read its current state and to name its controls. This has to hold both while it waits for the device and after the session is paused, and the check should guard against this breaking later.

The accessibility test file already drives the main window and the questionnaire through ExpectReadable and Description, but nothing there opens the tablet dialog. The dialog is reached from the main window's "Zweitgeraet1" action once a case is open and the case state is set. It also starts a server, so the test must not touch a real network interface. I want a loopback TTabletSettings with port 0, saved before TMain is built, so the server probably binds an ephemeral local port. I also need a case file to open; MakeOpenCase with "004wtab.itm" should do. These helpers and TdlgTablet come from uTablet.h, CaseWindowSupport.h and TabletSettings.h. They replace the narrower WindowTestSupport include, and the options-form test makes the same switch.

I will check readability twice, once in the waiting state and once after clicking btPause. Pausing probably changes lblState and clears the pairing code, so the hint and QR label change with it. The dialog's explanatory label needs an object name and a member, lblHint, and ShowCode should hide it whenever PairingUrl is empty. That keeps a paused or ended window from telling the user to scan a code that is not there. Finally, the test fixes the accessible description of lblState as "Zustand", so the state label keeps a stable meaning for assistive tools.